Pressing F1 does nothing in Tarnwick today. It should open the help the same way Help > Tarnwick does, both in the main window and in any dialog, such as TWK Options. A dialog that has no help of its own should show the program's help and stay open. Users expect F1 to give help, and the help menu is not reachable while a modal dialog is up.

The header declares the Win32 subset the program builds against. Its dialog manager, IsDialogMessageW, turns Tab, Enter and Escape into focus moves and commands, but F1 has no case and just falls through to dispatch. I want F1 to become a WM_HELP message sent to the dialog, the way Windows does it. That way MainDialogProc can answer WM_HELP by calling ShowHelp, the same action as the menu. So this header needs the WM_HELP message number (0x0053), HELPINFO_WINDOW, and a HELPINFO struct laid out like the Windows one (cbSize, iContextType, iCtrlId, hItemHandle, dwContextId, MousePos), because IsDialogMessageW fills one in and passes its address in lParam. The comment on IsDialogMessageW should mention F1 too.

I could hook F1 globally in the message loop instead. Routing it through WM_HELP keeps a dialog free to give its own help later. For dialogs without their own help, DefDlgProcW forwards WM_HELP to MainModalWindow, unless that window is the dialog itself, so it does not forward to itself. The info names the focused control's id and handle, or falls back to the dialog itself. The test should press F1 in the main window and in TWK Options, then check that the viewer gets the contents URL once each time and that the foreground window stays the same.